This clock source file does not follow the project's formatting style, so running the formatter over it yields noise that is unrelated to any real work. Please reformat it to match the style used elsewhere in the project, so that later reviews show only meaningful edits. Nothing about its behaviour should change.

Three things in this file do not match the formatter's output. The closing namespace comments use two spaces before the `//`. `SystemClock::now` and the `ManualClock` constructor are written as one-line bodies. The `LocalDateTime` initializer in `fromQDateTime` is wrapped without aligned columns. The project's formatter configuration probably wants a single space before trailing comments and braces on their own lines for function bodies, including empty ones. It also aligns arguments across wrapped continuation lines, which is why `year()` and `month()` need padding so they line up with `minute()` and `second()` below. I will apply exactly what the formatter produces rather than hand-pick a subset, so that the next formatter run on this file leaves it alone.

This is a whitespace and brace-placement change only. Every expression, argument order, and constructor initializer stays the same. `fromQDateTime` still fills year, month, day, hour, minute, second and msec in that order. `start_(start)` is still initialized the same way. No new test is needed. The existing clock tests should pass unchanged, and the check that matters is that the formatter reports no further changes for this file.